The tape now has a grand total operator ("G"), but the tape engine still treats only "=" and "%" as rows that ask for a computed result. Opening a row under a "G" row copies "G" down as if it were an ordinary operator. Deleting a row under a "G" leaves a grand total request with nothing to hold its result. "G" should behave like "=" in both of these cases.

In this file, OpenRow copies the operator of the row above into the opened row, except when that operator is Total. DeleteTapeRow clears the operator of the row above the deleted one when it is Total or Percent, because that row loses its computed amount. Neither check knows about GrandTotal. So opening a row under a "G" row writes "G" again, and deleting the grand total amount leaves a dangling "G" request. The other engine paths (ApplyOperator, EnterEntry, TypedOverComputedLastRow, LastTotal, ResultText, SameUserFields) are being moved to two shared predicates. AsksForResult covers "=" and "G". AsksForComputedRow also covers "%". I use the same predicates here so every place agrees on one definition. Adding GrandTotal comparisons inline at each site would invite the two lists to drift apart later.

OpenRow takes AsksForResult, which keeps Percent copyable as it is today. DeleteTapeRow takes AsksForComputedRow, which keeps Percent being cleared as before. At row 0 the "above" text is still Plus, so nothing changes there. I'm also updating the comments to mention "G". Tests should pin down three things. First, opening a row directly below a "G" row leaves the new row's operator unset. Second, deleting the row after a "G" resets that "G" to None, and links to the deleted row are dropped while links below it shift up. Third, the existing "=" and "%" behaviour stays the same.